The cleaner already leaves alone any folder shaped like a home trash: one named `Trash` that holds `files` and `info`, such as another user's or one under a different XDG_DATA_HOME. The run itself does not get that protection. Starting a run inside such a folder, or naming it on the command line, should be refused with an error saying it is part of that trash, where nothing is deleted.

Today the folder cleaner holds a private helper, `IsHomeTrash`, in its anonymous namespace. It accepts only a bare name that equals "Trash", then looks up "Trash/files" and "Trash/info" relative to `dir`. `ListTargets` uses it to avoid descending into such folders. The code that classifies where a run stands, `DatabaseAtPath`, knows only about databases and git repositories, so a start folder inside another home trash is not recognised and the run goes ahead. That code needs the same test, but against absolute paths and against every ancestor, which a name-only check in an anonymous namespace cannot do.

So I am moving the check into the trash module as `IsHomeTrashAt`. It compares the last path component with "Trash" and builds "files" and "info" with `AppendPathComponent`, so it works for a plain name in `dir` and for an absolute path alike. Beside it I am adding `HomeTrashAround`, which tries each prefix at a separator and then the whole path, and returns the first prefix that matches. `DatabaseAtPath` calls it before the git discovery and reports a "trash" phrase. The listing call becomes `IsHomeTrashAt(fs_, dir, name)`, and since a bare name has no separator it behaves as before. The test should check two things: a run started in `<other trash>/files` prints the exact "current folder is part of the trash" error, and a run given that trash reports "is part of the trash" while `old.obj` stays in place.